Calling set_app_theme always rewrites GTK's dark-theme preference, even when the effective theme stays the same. Each such write makes GTK reload the whole theme, which wastes work. The preference should be written only when the effective light/dark choice actually changes.

Today GtkTheme::apply() works out whether the effective theme is dark and then calls g_object_set on the default GtkSettings for "gtk-application-prefer-dark-theme", every time. GTK reloads the whole theme on every set, even when the new value equals the one already stored. So switching between System and the explicit theme that System already resolves to still costs a full reload. That work is wasted and may also cause visible churn. The fix is to read the current value with g_object_get first, return early if it already matches, and set it only otherwise.

I compare the two values as bool, not as raw gboolean, because gboolean is an int and may hold non-canonical truthy values. I also cast the value I pass back to gboolean so g_object_set receives the right varargs type. The test I plan counts "notify::gtk-application-prefer-dark-theme" emissions across this sequence: System, the shown theme, System, the other theme, the other theme again, System. It should pin the counts to 0, 0, 0, 1, 1, 2. That means a repeated or equivalent choice never triggers a set, and each real flip triggers exactly one. The test needs gtk/gtk.h included.